The appearance and font-scale settings keys are declared privately in the app context header. They sit apart from the shared settings keys, so other parts of the project cannot read or write those two settings through one common place. Keep the stored key strings exactly as they are.

Right now the header declares an AppSettingsKeys namespace. It holds appearance ("ostrel.Quennet#Appearance") and fontScale ("ostrel.Quennet#FontScale"), and its comment marks them as the app's own keys next to the shared ones. AppContext::appearanceSetting and fontScaleSetting read through those names. So anything outside the app that wants to read or change appearance or text size has to include the app context header, or repeat the strings. I am moving both keys into Common::SettingsKeys, which the header now includes from common/SettingsKeys.h, and deleting the app-local namespace. I am not keeping an alias, so there is only one name for each key.

The string values have to stay byte-for-byte the same, or existing stored preferences stop being read. That still needs a look in the common header. Every caller of AppSettingsKeys also has to switch, and a project-wide search should cover them. That includes the AppContextSettings test, which writes odd values under these keys and checks that the getters fall back to system and 1. Those fallback expectations stay as they are. They should still pass once the keys resolve through Common::SettingsKeys.